The live web page of a run is served only over plain HTTP today. People who open it from another machine, with web.token set, want the page and its API served over HTTPS instead. They want to supply a certificate and key through run settings (web.cert and web.key). When both are given, the page should answer over TLS only, and the announced address should start with https. If the certificate cannot be loaded, the run should say so on stderr and as an alarm, then carry on without the page, the same way other page failures are handled.

Today the web page tests start a run with web.token and web.listen settings and talk to it through a plain httplib client. Failures to open the page are covered by one table-driven test. Its cases are a non-loopback address without a token and a busy port. For each, it checks that stderr carries "velloran-cli: Web ページ: " followed by the listen address and a reason. It also checks that exactly one alarm line holds that text and that the CSV keeps growing. Nothing exercises TLS, because the server has no way to be given a certificate.

Alongside the server work that reads web.cert and web.key (relative to the run folder, probably) and builds a TLS server, the tests need to pin two behaviours. First, a happy path. I create a throwaway self-signed certificate with openssl in the fixture's root folder, start the run with web.cert=cert.pem and web.key=key.pem, and fetch /api/latest through httplib::SSLClient with verification turned off. I expect status 200 and a stations array. I'd rather shell out to openssl than check in a PEM pair, because a stored certificate would expire and a one-day certificate made at test time does not. If openssl is missing, the assertion message names the Debian package, so the failure explains itself rather than looking like a server bug.

"HTTPS only" matters as much as "HTTPS works". The same test asserts that the plain client's Get on that port returns nothing. That rules out a setup that silently keeps serving HTTP, or that serves both. The announced line "web: https://127.0.0.1:<port>/" in stdout is checked too, since users copy that address.

Second, a failure path. Rather than writing a new test, I add a case to the existing table with certificate files that don't exist. The Case struct gets an optional extra settings list that defaults to empty, so the two older cases stay untouched. The prepare call joins the base settings with that extra list. The certificate error reads "Web ページ: 証明書 …" and probably carries the file name rather than the listen address. So when extras are present, the expected text is the case's line on its own instead of prefix plus address plus line. The rest of the case stays the same: the run exits 0, the alarm appears once and rows keep arriving. That is exactly the "told, and the run goes on" contract I want the certificate error to follow.

Server-side, the build needs the httplib SSL support linked (OpenSSL), and the address printer has to choose the scheme. Both web.cert and web.key being required together is probably worth handling in the code. These tests only cover both given, or both pointing at missing files.